Today the script parser keeps its own private table of commands and how many words each takes. The runner separately knows which commands exist. The two lists can drift. A command added to the runner but not to the parser is then rejected as "unknown command", and a changed word count is checked against stale limits. The parser should take its list of known commands and their word counts from the single place the runner uses, so that one list decides what a script may say. Error messages and behaviour for existing scripts must stay as they are.

Right now `parseScript` looks each command name up in a static `QHash` of name to a pair of least and most word counts, with -1 meaning no upper limit. That table lives only in this parser file. The runner must hold its own table of handlers, so each command is named twice. Nothing ties the two together, which is how a parser and runner drift apart. The cure is to give the parser one question to ask, `commandArity(name)`, returning an optional `Arity` with `least` and `most`. It is declared in the script header and answered from the runner's command table. I'd rather not go the other way and have the runner read the parser's table, because the runner is the one that actually executes commands, so its table is the authority.

The parsing logic itself barely moves. An empty optional replaces "not found in the hash". A quoted first word is still treated as an unknown command. The count check stays the same shape: count below `least` is an error, and count above `most` is an error only when `most` is not negative. `QHash` is no longer needed here. Both error texts, "unknown command" and "wrong number of words", stay word for word.

The runner side needs a look. Its table has to carry the least and most for every command the old hash listed, including the open-ended ones like `bytes`, `random` and `expect-bytes`, and the zero-word ones like `start`, `nomessage` and `ended`. Tests should pin down a few things: an unknown name is still refused, and a quoted command name is refused. Counts just outside each bound should fail, while an unlimited command accepts many words. A command known to the runner should parse without any edit to the parser.